Two kinds of page are decided badly. Small-print Polish pages at 150 dpi get turned upside down: the ogoneks under the letters look like marks of a turned page, the line-shape cue agrees, and only the ragged line ends point the right way. Small print on a left-to-right alphabet should not keep a verdict that its line ends contradict. Separately, when a veto withdraws a rule's verdict, the page stays undecided even if the orientation model, now a sturdier ensemble, could decide it. The model should get those pages too, but never to overturn a verdict it vetoed itself.

Today combine_cues runs the rule cues, falls back to the line shape, then to decide_by_model, and only then applies the vetoes: shape_lean, heavy_top_veto, model_veto and small_print_unbacked. Any of them wipes the verdict to COMBINED_CUES_DISAGREE with rule 0, and the function ends there. So a page whose rule verdict is vetoed stays undecided, even though the model never got a chance at it, because the model only ran when the rules had nothing. A model verdict also passes through the same vetoes afterwards.

The Polish case comes through small_print_unbacked. On a small-print page whose verdict rests on rule b, c or e, the function accepts the verdict as soon as the line-shape cue leans the same way by at least kSmallPrintShapeGapPermille. Here the shape cue is fooled the same way as the marks, so it backs the wrong verdict. The one reading that disagrees is the line ends. I will add a final condition: once the lean matches, the verdict still counts as unbacked if shape_left_to_right_alphabet says the nearest prototype is Latin, Cyrillic or Greek and line_ends_read_against says decision.line_ends points the other way. I limit this to left-to-right alphabets because, as that helper's comment says, line ends on Arabic, Hebrew and Japanese prototypes did not follow the direction of writing. small_print_unbacked has to move below shape_left_to_right_alphabet so it can call it, and shape_lean moves with it. I should confirm that line_ends_read_against is declared before this point.

For the model I will reorder combine_cues. The vetoes run first, and only when the rules gave a verdict. The model then decides anything still undecided, whether the rules left it open or a veto withdrew it. One guard is needed: if the model's own veto was among the reasons for withdrawal, it must not then decide the page, or it would turn the page the opposite way on its own. So I record model_against while checking the vetoes and skip decide_by_model when it is set. I could run the model first and let the vetoes judge it as before. But then a page a veto withdrew still could not reach the model, and that is the gap. A model verdict is no longer run past shape_lean or heavy_top_veto. Instead I rely on the ensemble's own caution: its score is the most doubtful member's, and 0 when members disagree. With that, kModelDecideMilli can drop from 3000 to 2000 while kModelVetoMilli stays at 3000.

Edge cases. model_against is false whenever the rules gave no verdict, so undecided pages reach the model as before. Because deciding needs only 2000 and vetoing needs 3000, a model scoring between the two against a rule verdict that another veto withdrew could still decide the page the other way. I should look at whether the comment's "never against a verdict of the rules" holds there, or tighten the guard. small_print_unbacked only looks at rules b, c and e, so it does not affect a verdict whose rule is something else.

This goes with the learner changes: members trained on all features, on scalars only and on histograms only, replacing --members with --views. The weights file needs regenerating so the lowered threshold reflects the new ensemble.

Tests should pin down four things. A small-print Latin-script page whose rule-b verdict agrees with a shape lean above the gap but whose line ends read against it comes out undecided. The same page with an Arabic or Hebrew prototype keeps its verdict. A rule verdict withdrawn by the shape or heavy-top veto is then decided by a model scoring at least 2000. A rule verdict withdrawn by model_veto stays undecided with COMBINED_CUES_DISAGREE.